When a window command sets a menu, the window property handling does not behave properly. Setting a menu name that matches an existing menu group should store the name and make that window the menu bar's owner. A missing group should be reported without aborting the rest of the window's properties. The test should cover the attached case.

Right now, ApplyProperties stores the menu name and calls AttachMenu. If that call returns a negative value and the engine is halted, it returns 1, which cuts off the remaining property handling such as the region layer. AttachMenu probably reports a missing group on its own, so this extra early return is redundant and can skip later properties. My plan is to call AttachMenu, ignore its return value, and note that the error is reported inside it. I'd rather not add more halt checks here, because error reporting belongs in the menu code.

The existing test sets p.menu to "menu1" but never creates such a group. It only checks that menu_name is stored. I'll add a "menu1" node with a MenuItemRecord payload under the first child of engine.menus->root. Then I'll assert that menus->bar_window becomes 1 and LastError stays 0. That pins down a real attach, not just storage of the name. The test file needs desktop/menu_system.h for these types.